The inspector can show only one job at a time, so comparing two print jobs means flipping between windows and losing your place. It should be possible to compare with a second job and switch between the two in one view. Zoom, position, selection and plate settings should stay put, and both jobs should fit when their sizes differ.

Today InspectorView takes its size from m_renderer->Job() everywhere: FitZoomNow fits to the job's width and height, ClampOrigin keeps the origin within the job, and ReportHover counts a dot as inside only within the job. SetRenderer also resets the selection, resizes the plates and calls ZoomToFit, so flipping to another job would throw away the zoom, position and selection. For compare mode I need a second way in. A swap path replaces the renderer and sets its quick mode, then only clamps the origin, repaints and reports the hover again. It falls back to SetRenderer when there is no current renderer or no new one.

I keep an optional extent and put ExtentWidth/ExtentHeight in front of it, so that fitting, clamping and hover use both jobs' combined size when one is set and the job's own size otherwise. SetRenderer clears the extent. Setting the extent refits when the view was fitted and otherwise only clamps.

The plates need care, because the two jobs may have different layer counts. SetPlateCount grows the shared set to the larger job using PlateSet::ForLayers, which keeps each plate's settings. PlatesFor hands each job a view of the set sized to its own layers. ForLayers turns on plates the set lacked. A plate shown alone that the other job lacks leaves nothing visible.

Tests should pin down four things: ForLayers in both directions, including the solo case; swapping keeps the zoom, origin and selection; the fit uses the extent; and hover is reported as inside over the area of the larger job.